When an OSC bundle holds some well-formed commands followed by something broken (an unknown type tag, a truncated message, random bytes, a bad or missing size field, or bundles nested too deeply), the commands before the break should not run. A bundle should run all of its commands or none of them. Otherwise a half-parsed bundle presses buttons the sender never meant to press alone. This applies even when the broken part sits inside a nested bundle or one timed for later. Messages that are well-formed but simply not ours should still drop only themselves.

The guard tests cover subscriptions, table limits, renewals, closed ports and the allow-list. Nothing covers bundles. The tests can already build single messages with `oscMessage` through liblo. They can call into `decodeOscPacket`, which takes the packet bytes and a current `oscTimeNow()` and returns a result whose `commands` are what would run. The decoder probably walks a bundle's elements one at a time and collects commands as it goes. If so, a bad element partway through leaves the earlier presses already collected. The property I want is that the whole packet is validated before any of it counts. Failure anywhere, at any depth, empties the result.

I will pin this down at two levels. The main one is a data-driven test that calls the decoder directly. That lets me list many malformed shapes cheaply, each starting from the same valid press-3/stop-1 bundle. To build those, I need a way to make real bundles the way liblo serialises them. That means a list of (address, int or none) pairs under a time tag: "immediately" when no offset is given, otherwise now plus some seconds. I also need a way to append a raw element with its big-endian size in front. With those I can write a bundle that ends in a message with an unknown type tag, a message cut short, bytes that are not OSC at all, or a size field claiming more bytes than remain. Others end in two stray bytes where a size should be, or in a zero size. Garbage inside a nested bundle must also fail the outer one. So must garbage inside a nested bundle timed sixty seconds ahead. The decoder must not skip checking a future bundle just because it won't run it now. A chain of ten empty bundles wrapping a press should exceed the nesting limit and fail everything.

The other side matters just as much. I don't want the rule to be so strict that ordinary noise kills a bundle. A well-formed message to an unknown address, or a press with an index out of range, drops only itself. A well-formed future bundle inside contributes nothing but does not cancel its siblings. A valid nested bundle adds its stop-all. A bundle for later yields nothing, and one timed a second in the past runs now. These cases keep me honest about what counts as malformed versus merely unwanted.

The second level goes through the socket. I send the malformed press/stop bundle and confirm the server handled it. Then I check that the only command run is press 18. That is probably the follow-up packet that `harness.handled` sends to know the server has caught up. This shows a bad bundle leaves the server alive and the next packet still runs.

Using `QList<Command>` as a test data column needs `Q_DECLARE_METATYPE` for it. Comparing lists needs `Command` to have equality, and ideally a printable form for failures. That still needs a look in the command header. The header comment at the top of the file should also mention the new subject.

For the too-long case, I write the bundle first and then overwrite the last element's size field with 64. That is more than the bytes left. The offset counts back from the end by the length of the appended stop-all message plus its size word, so I must get that arithmetic right. The decoder itself may need changing so that it collects into a scratch list and commits only on full success, including nested and future bundles. That is what these tests will force.